When a test program fails to launch, the reported Windows error code is often wrong or zero instead of the real reason. Separately, a failed program with empty output gets a dangling "its output ended with:" heading. Both reports should be accurate and free of empty sections.

In RunProgram, CreateProcessA runs inside the g_child_lock critical section. The failure message is built only afterwards, calling GetLastError() after LeaveCriticalSection and CloseHandle(output) have run. Either of those calls can overwrite the thread's last-error value, so the number reported is probably not the one CreateProcessA set. The fix is to capture the error right after CreateProcessA, while still inside the lock, and use that saved value in the message. I prefer this over moving the error handling ahead of the cleanup, because the lock release and handle close have to happen either way.

In RunAll, the fallback "its output ended with:" block fires whenever the program did not pass, has no failed or unfinished test to blame, and that is all. When output is empty, the heading appears with nothing under it. Adding an output-not-empty check removes that. A test should cover a failing program that prints nothing and confirm the heading is absent, plus an unstartable executable whose message carries a non-zero error code.